While a card is dragged, the board is panned, or a zoom animates, an autosave on its own thread can store a card's position that never existed. It may pair x from one step with y from another, or pair the board origin or scale from before a move with a card's screen position from after it. Every save should store only a position the card actually had.

In StepZoomAnimation the code sets g_boardZoom and then walks the cards bottom-up. Each card is moved by MoveByForm to BoardToScreen of its record's coordinates, and its navigator dot is updated. None of this holds g_caseStoreLock. A save on another thread probably works out a card's board position from the scale, the origin and the card's screen x and y. It can therefore read the new zoom with screen positions still at the old scale. Setting the zoom is one step and moving the cards is another, so locking inside MoveBy alone is not enough. The scale change and the whole card loop have to sit under one hold of the lock, so a save sees everything at the old scale or everything at the new one. I open the guard before assigning g_boardZoom. The early return when TopCaseView gives null then happens inside the guard, which is fine. The guard closes before ShowCaseActionBar and the panBoard hook run.

MoveByForm calls MoveBy-style code, and the lock is probably taken there too. That means g_caseStoreLock has to be re-entrant, and I need to confirm it is. The same fix applies to MoveBy, to the clamp and commit in CommitDragPosition, and to the origin update in PanBoard. Tests should drag a card along a diagonal and pan the board while autosave passes run, then check that no stored position is torn. Under ThreadSanitizer the blur kernels are probably too slow, so they need marking as not sanitized.